The price-line test checks the printed bill only through the layout step. It lays out the print template with the bill data and looks for "12.345" and "1234.50" among the laid-out item texts. Nothing shows that the printer path puts those figures on the page. Formatting could be lost between layout and the real print, or the stored paper format could break it, and the test would still pass. The test should print the note for real and read the page back to find the figures. It should also keep the resulting page for review with the other screenshots, and the screenshot should show the form instead of the whole main window.

At present the test builds its list of printed texts from LayOutBill, fed by LoadPrintTemplate, and asserts that the precise unit price and the subtotal appear there. That proves the layout step, not printing. BillPrintEngine, the real printing path, goes through its own steps: it applies the stored format paper and does its own drawing on the printer. A regression in how it renders or formats fields would slip past the test. I want the assertion made against what actually lands on paper.

So I print to a PDF in a QTemporaryDir using a high-resolution QPrinter. I apply the note's stored paper with ApplyStoredFormatPaper, as real printing probably would, then call printOnPaper with the same BillData the layout check used. The printer sits in its own scope so the file is finished and closed before I read it. A PdfWords helper reads the words back as poppler extracts them, and the same contains checks run on those words. This is stricter than checking the layout items. Extraction can split or join tokens, though, so I still need to confirm that "12.345" and "1234.50" come out as whole words. If printOnPaper fails, m_program->shownTexts() goes into the failure message, since the engine probably reports problems through a message box and not through a return value alone.

For review, when QUILLET_SCREENSHOTS is set, the PDF is copied there as price-note.pdf next to the screenshots. The screenshot itself is narrowed to the form so the picture shows the grid under test. The test now depends on the PdfWords helper, on the printing headers and on QPrinter and QTemporaryDir, and the build for this test may need poppler linked. That still needs a look.